The desktop door-lock program starts without reporting its settings check. Nothing about what is in use goes to standard error, and faults are not logged. Only the daemon does this. Both programs should report startup the same way, so problems with a set-up show up whichever one is run.

Today the daemon's main does the whole report inline. It writes a line with the program name, NORVIK_VERSION and check.InUse() to std::cerr. It then walks check.CheckSettings(), prints every result whose Level is not Ok through CheckLine, and keeps those faults. Once TDoorlockService exists, it writes each saved fault to service.State().LogFile. The GUI main does none of this. Copying the loop into the GUI would leave two versions that drift apart, so I move the logic into one shared ReportStartup. It takes the check, a program name, the stream and the log file, and both mains call it right after the service is built. The version is probably added inside ReportStartup, since only the name is passed in.

Because the service now comes first, standard error gets nothing if TDoorlockService's constructor throws. I need to confirm the existing catch paths still tell the user enough in that case. A test should pin down that the in-use line and every non-Ok result reach the stream. It should also check that only non-Ok results reach the log, so a sound set-up logs as before.